The edit-text mapping tests check the same mixed-line-ending samples in two separate places. One test round-trips them through the plain control text, and another later test round-trips a partly different set through the grouped control text. The two sample lists have drifted apart, so some inputs are covered by one path but not the other. Every sample should be checked against both mappings, so that neither path can lose a stray CR, LF or separator unnoticed.

Right now MixedLineEndingsSurviveTheRoundTrip feeds six strings through toControlText and fromControlText. These are an empty string, a bare "\r\n", a mixed "a\r\nb\rc\nd\r\n", "\r\r\n\n\r", "x\n\r\n\ry", and a string with U+2029 and U+2028. GroupedTextKeepsEveryOtherCharacter separately feeds three strings through toGroupedControlText. For each one it checks that fromControlText gives the original back and that deviceLength of the control text equals the source size. The grouped list lacks the empty string, the lone "\r\n" and "x\n\r\n\ry". Its separator sample is the longer one, ending in "\r\n\u2028\r\n", which the plain test never sees. So the edge cases differ by path for no reason.

I am folding both into one test, MixedLineEndingsSurviveBothRoundTrips. It runs over the union of the samples, using the longer separator string, and makes both assertions per sample. This keeps one list to maintain. I am not keeping two tests that share a helper array; a single loop is simpler and matches how the grouped test is already shaped. The empty string and a lone "\r\n" matter most for the grouped path, because block splitting and deviceLength could go wrong on them. Any failure message still streams the sample via toStdString, so the failing input stays identifiable. The other tests in the file, such as OnlyCrLfBecomesABreakAndCountsTwo, stay as they are.